Rewinding the output can leave the engine and its player nodes out of step. When the engine takes back frames already rendered, each player node tries to rewind on its own. A node that cannot rewind quietly does nothing, yet the engine still moves its rendered-frame clock back. The audio then drifts or repeats. A rewind should either happen for every node or not at all, and the engine should report zero frames rewound when it cannot.

Right now `AudioPlayerNode::rewindTo` returns void and bails out silently in two cases. One is when a stop is pending (`stopEpoch_` differs from `handledEpoch_`). The other is when the first segment reaching past the target frame belongs to a buffer no longer in `pending_`. It also bails when no segment reaches that far at all, which is really fine: only silence was rendered since, so nothing needs taking back. `AudioEngine::rewindOutput` calls this on every node and then stores `from` into `renderedFrames` no matter what happened. The engine's clock is the nodes' clock too, so a node that declined ends up out of sync with it.

I'll make `rewindTo` return whether the rewind is possible and take an `apply` flag. With apply false it only checks. It returns false for a pending stop or a released buffer, and true for the silence-only case. The base `AudioNode` default returns true. The engine runs a check pass over all nodes under `nodesMutex` and returns 0 if any node refuses. Only after that does it apply to every node. I'm choosing two passes over a single pass with undo, because a node cannot undo a rewind once it has reordered its segments and queue. Both passes run under the same lock, so the answer from the check should still hold when applying. The declarations in the header and the base class change with it. A test should check that rewindOutput returns 0 and leaves the rendered count unchanged when one node has released the buffer involved or has a stop pending. It should also check that a node that rendered only silence since the target frame does not block the rewind.